Several accounting test suites (lease journal, bond receipt, other income split, deposit receipt) each build the same scaffolding by hand. Each one sets up a connected data module and a scripted responder, sets nextreceipt, opens the July 2024 period, inserts an owner and the PROP1 property, and checks in cleanup that the responder saw nothing unexpected. Copies of this drift: some record previewed receipt references and some drop them. We want the setup and teardown in one shared place, so each suite keeps only what is particular to it and behaves the same way.

Today tst_LeaseJournal owns a ConnectedDataModule and a ScriptedResponder through unique_ptrs, plus a list of previewed refs. It also has a db() accessor and a receipting() helper that builds a Receipting whose preview callback appends to m_previewed. init() creates all of that, sets nextreceipt to 900, opens 2024-07-01 to 2024-07-31, and inserts a from owner and PROP1. It then adds what is particular to the journal: a second owner Tara Other with PROP2, a lease on each property, and an R17 bond row of 500 for the from lease. cleanup() compares the responder's unexpected list to empty and resets both objects. The other three receipt suites repeat nearly the same block. Only the receipt number and the owner's fee fields differ. Deposit receipt even passes a no-op preview callback, so it loses the previewed refs the others keep.

I'll move this shared state into a plain base class, ReceiptingTest, which each test class inherits next to QObject. It holds m_data, m_responder, m_previewed and m_owner. It also provides db() and receipting(), arrange(nextReceipt, ownerFields), which does the common setup, and finish(), which does the teardown check. I choose a mixin over a QObject subclass because moc and QTest slots behave more simply when the QObject base stays the only Q_OBJECT. A free helper function is the other option, but it would still leave every class declaring the same members. The members have to be protected, or at least reachable, because test bodies use m_data->dm, m_data->scalar and m_responder->answerQuestions directly.

For the journal, the from owner becomes the base's m_owner, so m_fromOwner goes away. Every use of it moves over: valid(), the R17 insert, the balance checks and the expected row strings. I'll add a comment in init() saying PROP1 and its owner belong to the from side, because the name no longer says so. The journal calls arrange(900) with no owner fields. That means the owner-fields parameter has to be optional, with the default matching what Fixture::insertOwner(d) gives today. Otherwise the owner balances used in journalMovesMoneyBetweenOwners could shift. Bond receipt passes 700 and a commission. Other income passes 700 and four fee fields. Deposit passes 900 and the same four. Those suites now also go through receipting() in their save helpers.

There are some edge cases. arrange() must insert PROP1 tied to m_owner, exactly as each suite did before, because the journal's from lease relies on it. Both bond receipt and deposit insert their lease without a propertyID, so they probably rely on the fixture's default property matching PROP1. Keeping PROP1 in arrange() leaves that unchanged. The order also matters: arrange() has to run before db() is used, since db() goes through m_data. m_previewed must be cleared in arrange() so nothing leaks between test functions. finish() must still check the responder before the responder and data module are reset, so no surprise question gets lost.

Other suites that copy this pattern probably also need a look, and the support library's build list has to include the new header.

The tests themselves pin the behaviour down. The journal still expects nextreceipt to stay at 900 and the receipt table to stay empty. The two JC/JD rows must carry the from and to owner IDs, and the balances must move by 75.5. If arrange() set things up differently from the old init, those comparisons would fail. The cleanup check in finish() keeps guarding against unanswered prompts in every suite.